The tests reach headless-only recording state straight through the application and window objects: the scripted answers to message boxes and common dialogs through `answerScript()`, and the last painted lines through `lastPaint()`. That ties the production classes to test-only bookkeeping. Tests should reach these records through a separate testing helper instead, so the production interfaces stay clean. The tests should keep the same meaning.

Today the outline test reads what was painted by calling `window_->lastPaint()` after `invalidate()` and `yield()`. The message-box, navigation, startup-command and dialog tests script their answers with `app_->answerScript().answer(...)`, `answerOpenFile`, `answerColor`, and check `shown()` and `pending()`. Every test that does this depends on those members being public on the app and window types. I want the tests to go through free functions in the `pathwise::testing` namespace, `answers(*app_)` and `lastPaintOf(*window_)`, declared in a shared header that each of these test files includes. A free accessor lets the recording live beside the host, or lets the host expose it only to the tests, so production callers no longer see it. Making each test a friend would spread that knowledge around instead.

The change to call sites is mechanical. Each call to `answers(*app_)` has to hand back the same script object every time, because the tests queue two answers in separate calls and then expect `pending()` to count down across them. Later calls also have to keep the order in `shown()` and matching by caption, including the empty caption `""`. `lastPaintOf` must still return `Lines`. No new test is needed: the existing assertions already pin this behaviour down. Some longer lines now wrap to fit the formatter's width.